When the updater's object is created, it empties the download folder (dunvardata) under the temporary folder. If $TMPDIR points at a folder that every user may write to, another local user can create that name there as a link to the victim's documents, and they then get emptied. The updater must never empty anything through such a link. In a shared temporary folder it should use the user's own owner-only folder, and refuse one that is a link or belongs to someone else.

CleanDownloadFolder builds its folder from TempPath() plus "dunvardata" and hands that to CleanFolder. TempPath takes $TMPDIR as given. So with a world-writable, sticky $TMPDIR, the name can be a link someone else planted, and the recursive emptying probably goes straight through it into the target. The same risk exists at one more level: a link where the user's per-user folder should be.

I could guard only inside CleanDownloadFolder, but every caller of TempPath would face the same shared folder. So I fix it at the root. When $TMPDIR is writable by everyone, TempPath gives a private "kelvane-<euid>" folder inside it, created with mode 0700. If that folder is a link or owned by someone else, GetTempPathW fails with ERROR_ACCESS_DENIED. On top of that, CleanFolder must refuse a link at its own name, so a direct call is covered as well.

Other tests have to follow. The paths test used "/var/tmp" as a literal $TMPDIR, and that folder is usually shared, so it would now resolve to a subfolder. It should use a path that does not exist instead.

This test should set up a 01777 folder as $TMPDIR and link "dunvardata" to a documents tree, both at the shared top level and inside the user's own folder. It then checks:
- after CleanDownloadFolder, the file and a nested file are unchanged, and after a direct CleanFolder on the link, the file is unchanged;
- the link itself is still there;
- the own folder has mode 0700;
- after replacing the own folder with a link to the documents, a further clean still leaves them intact.